When a chain that has been aligned to its SEQRES is copied, the copy loses that alignment. Symmetry copies made with the align flag set ignore the flag, and matrix copies of an aligned chain come out unaligned. Their keys then list only the observed residues and have no gap entries, so they do not line up with the source chain's keys. A copy of an aligned chain should carry the same keys as its source, gaps included. That holds for matrix copies always, and for symmetry copies when alignment is requested. A copy of an unaligned chain should stay unaligned.

Today Chain::CopyWithSymmetry takes an align argument and discards it with a void cast. A comment there says re-alignment waits on the chain alignment being linked in. Chain::CopyWithMatrix has a matching comment and does nothing further. The chain alignment, AlignSequence, now exists, so both copy paths can use it. The cause of the mismatch is simply that copies are never aligned. CopyResidues brings over the residues only. The key list, with its gap entries and SEQRES names, is not rebuilt.

I could copy the source's keys across directly. But the keys point at residues, and the copy owns new residue objects, so the key list and its indexes would have to be rebuilt anyway. Re-running AlignSequence on the copy does exactly that. The question is what to align against. The original SEQRES Sequence is not kept on the chain. The source's keys do carry each position's seqres_name, though. I'll add a private helper, AlignLikeSource, that builds a Sequence from those names in key order and aligns the copy to it with a null second argument. Because the names are the source's own, gaps included, the copy should get identical keys. CopyWithSymmetry calls the helper only when align is set. CopyWithMatrix calls it only when source.aligned is set, so an unaligned source yields an unaligned copy. The header needs the new declaration.

The test should use a small chain with gaps at the start, in the middle and at the end. For an identity matrix copy it should check that aligned is 1 and that Keys equals the source's. A symmetry copy with align set should also match the source's keys, while one without the flag stays unaligned with only its three observed keys. A matrix copy of an unaligned chain should stay unaligned. SymmetryOperator comes from CrystalInfo.h, so that include is needed.